Someone testing a plugin against the host can replace the world with a PUT, but cannot go back to the world the host started with, and cannot keep a world under a name to return to later. Every test has to rebuild its starting state by hand. I want the host's world endpoint to offer a reset to the starting world and named snapshots that can be taken, listed and restored. A reset should also clear the fault rules and the toasts.

Today HostApplication only routes an exact match on /world to HandleWorldRequest, and LaneOf only treats an exact non-reading request on that path as a world change. Everything under /world therefore has to be routed by prefix with IsUnder. The bare path keeps going to HandleWorldRequest, and the rest goes to a new snapshot handler. Writes under /world belong in the host change lane so that they are serialized with PUTs. Snapshots need the world as it was applied at start. I create the snapshot store in StartPlatform from the parsed world, next to world_, and reset it in Stop. When another clubs service is used, world_ stays null and the existing 404 still covers the new paths.

The handler should not reach into the host's fault rules or relay. So the host gives it a small set of steps: clear faults before the reset, drain the relay so the plugin has heard the push messages, then clear notifications, and report "faultRules" and "toasts" as cleared. Clearing toasts after the drain also removes the plugin's own notices about the reset. Tests should pin down three things. A reset returns the start world even if the file has changed since. A bad or unknown snapshot name changes nothing. The toasts are empty after the plugin reacts. I am also making ExportWorld write atomically, so an interrupted stop leaves the old file in place.